Switching the gallery between light and dark at run time currently throws away every page and builds it again once the radio button's signal returns. The visible page, the controls on it and any state the user set up are all replaced, just to pick up icons in the new appearance. The wanted behaviour is a switch that leaves the pages as they are. The style sheet, palette and library icons, such as tool bar action icons, should follow the new appearance by themselves and go back when the user switches back. The gallery test should check exactly that.

Today GalleryWindow::setDark stores the flag and calls applyStyle. That function reads the style sheet file, appends the gallery's indicator rules, runs WID_QStyleSheetPreparser, sets the icon extension and clears the icon caches. setDark then queues rebuildPages because the icons already handed out belong to the old appearance. The test follows this: it holds the first page in a QPointer, clicks Dark, waits for that pointer to become null, and then searches the freshly built "theming" page to see whether its Dark button is checked.

The underlying cause is that the icons are fixed pixmaps chosen when the page is built. A theme object that owns the style sheet, palette and appearance, plus icons that resolve their pixmap at paint time (WID_Theme and WID_ThemedIcon), removes the need to rebuild. I could keep rebuildPages and just preserve more state across it, but that only hides the cost and still destroys widgets while a user is interacting with them. So setDark becomes a thin wrapper over setAppearance, applyStyle hands the file and host rules to the theme, and the pages build their icons as themed icons. The theming page's icon appearance label also has to update on appearanceChanged, because a label that is no longer rebuilt would otherwise keep showing stale text.

The test has to pin down that nothing is rebuilt and that icons still change. Before clicking, I find a tool bar action on the page whose text is "UI/check" and render its icon at 16×16 as the light reference. After clicking Dark, I process events once and then check several things. The QPointer must still be alive, and stack->widget(0) must be the same page. The page count must still match pageIds. The original dark button must be checked. The action's rendered icon must differ from the light image. I need QAction and QToolBar includes for this.

Switching back matters as an edge case. After setDark(false), the extension must be "@light" again and the style sheet must equal the light sheet. The same action must render exactly the original light image, which shows that whatever caching the themed icon does is invalidated in both directions and not just the first time.